When `--plot` is given and no survey can be read, the call still starts Qt before it finds out that no picture will be drawn. So a Qt platform that cannot load can break or cloud a run that should just report the bad survey and exit with status 1. Qt should start only when there is a picture to draw.

Right now the constructor of `CPlotPictureWriter` does all the Qt setup as soon as `CPictureWriter::Create` runs. It sets QT_QPA_PLATFORM to offscreen unless the user set it, installs `SeriousQtMessagesOnly`, and builds a `QGuiApplication`. All of this happens before any survey is read. If every survey fails, Qt was started for nothing, and a platform that will not load gets in the way of the simple error report.

I'll move that setup into `Write`, behind the existing check on `QCoreApplication::instance()`, so it runs once, on the first picture. That way I don't need a separate start-up step for callers to remember. The comment on `Create` has to change to say that Qt starts with the first picture. In the test for an unreadable survey I'll set QT_QPA_PLATFORM to a platform that doesn't exist. The test should still see status 1, empty output, and the read error, which shows Qt was never started.